The pool's memory grows far beyond the rows actually waiting to be written. Each seed slot ends up holding on to the largest row buffer it ever held. With many slots, that retained memory dwarfs the real backlog. Slots that have been handed on should not keep buffers around.

Right now take_head swaps slot.rows with taken.rows. The writer clears taken.rows in write_in_order before each call, so clear keeps capacity and the slot receives the writer's emptied buffer. That buffer still carries its old capacity. As the head moves on, that grown buffer is left behind in the next slot and is never released. Across many slots, the memory held tracks the largest rows ever seen, not what is waiting. Assigning an empty string or moving one in won't help, because either way the string keeps its buffer.

So after the swap I swap slot.rows with a fresh temporary string. The slot is left with no buffer, and the writer's old block is freed when the temporary dies. Since taken.rows now always holds the slot's own content after the swap, the clear in write_in_order does nothing useful and goes. A test should check that slot.rows has no leftover capacity after take_head, and that output order and failure propagation stay the same.